Some desktop tests are hidden from non-Windows builds by preprocessor guards, so on Linux and macOS they are neither compiled nor run. I want every test built and run on every system, with only genuinely system-specific expectations differing, so the shared code is checked everywhere.

The desktop test file wraps the hide-animation test in `#ifdef _WIN32`. That test asks the hide animation to animate no window and expects it to fail at once, so the caller hides the window itself. It also checks that the open and box pointers are non-null, which proves those functions link. Because of the guard, a POSIX build never compiles the test. The file also has to close its `platform` namespace and reopen it for the next test. The same pattern appears in other tests: gbk, locale format and process start. In each, a compile-time `#ifdef` decides what is even built.

Here I drop the guard and merge the two namespace blocks into one. No runtime switch is needed, because the expectation is the same on POSIX: the animation never runs there, so it fails at once too. I will update the comment to say so. I still need to check that the shell-open, error-box and hide-animation entry points exist in the POSIX build; otherwise the test will not link. Where the expected results really differ, as in the other tests, I prefer a runtime `RunsOnWindows()` check over `#ifdef`, so that both branches always compile. The test should pin down that the animation fails immediately on every system and that both function pointers resolve.